The helper that runs a benchmark again in a child process and reads its peak-memory report always gives up after two minutes. A new measurement, packing 400 photos and writing the document, can take longer on a slow machine. Callers need a longer wait there, while existing callers keep today's two-minute limit.

Today measureInChild starts the program again with the given arguments and forwards its error channel. It waits a fixed 120000 ms for it to finish. If the wait runs out, the exit is abnormal, or the exit code is non-zero, it returns nullopt. Otherwise it parses a "peak … result …" line of four fields. The photo-packing benchmark is about to measure the peak of packing 40 and 400 photos, each in a child process. Decoding, stretching and encoding hundreds of photos may outlast two minutes, and then it would report a failure that isn't one.

I'll add a timeout parameter that defaults to 120000 ms and pass it to waitForFinished. Existing callers then keep their behaviour with no edits, and the packing benchmark can ask for 600000. I'd rather do this than raise the fixed limit for everyone, because a hung child in the other benchmarks should still fail within two minutes. One caveat: a child that is still running when the wait runs out is probably killed when the QProcess is destroyed, but that still needs a look. A test should check that the default still times out at two minutes and that a longer wait lets a slow child's report be parsed.